When the engine timer callback fires a whole millisecond or more late, nothing is traced for that one callback. Only the aggregate device summary counts lateness. I want each late callback recorded in the trace, along with the offline report, so that individual scheduling stalls can be seen and lined up with audio problems.

Today EngineTimerCallback only adds the overdue count to device->CatchUpMs when due >= 2, and it skips past overdue ms once due exceeds CatchUpLimitMs. The sole trace of this is the totals in the device summary. That summary is also filed as a Stream event (number 14) even though it describes the device. So I am declaring a per-callback trace helper in this header. It runs at DISPATCH_LEVEL without StateLock, and takes FirstMs, MsDue, LateQpc and SkippedMs. The engine calls it when due >= 2. LateQpc is measured from TickQpc(device, next + EngineTickMs), the boundary the timer was armed for, and clamped to zero if t0 is not past it. SkippedMs is due - CatchUpLimitMs when due exceeds the limit, otherwise zero.

I am also moving DeviceSummary into the Device event group as event 11 and adding EngineTickLate as 12. The report digest then has to match on both unit and event number, not the number alone. The stream filter has to become an explicit unit check so Device events with the same numbers are not read as slot summaries. A test should check that a single late callback produces a matching LateTicks entry with the right skip count, and that DeviceSummary is still parsed under its new number.